Closing or deleting a single-order .idx index file by name does not reliably close its order. The order may go by the file's name without its extension, so CloseIndexFile and DeleteIndex fail to find it: the order stays open, and the table does not return to natural order or drop the file cleanly. Both calls should close the file's order whether it is known by its full file name or its bare name, and the path given may differ in case from the file's own name.

CloseIndexFile and DeleteIndex each return early when the file does not exist. Otherwise they select the work area and look up the order with eng_TagArea, passing only the file name with its extension. If an order turns up, they clear FIndexName when it is the current order, or switch to it and remember to switch back. Then they close it, drop the path from FExtraIndexes, refresh the orders, and either restore the previous order or resync. A single-order .idx file probably registers its order under the stem, for example "age" and not "age.idx". When that happens, the lookup returns nothing, nothing is closed, and DeleteIndex goes on to delete a file whose order is still open.

The two methods are the same except for the eng_DeleteFile call and the exclusive check. Patching the lookup twice would keep two copies that could drift apart. So I am moving the shared body into a private RemoveIndexFile(indexFile, deleteFile). It tries the full file name first, then falls back to the stem. CloseIndexFile keeps only CheckOpen. DeleteIndex keeps CheckOpen and CheckExclusive and asks the helper to delete the file. The class header needs the new declaration.

The test should build age.idx on AGE and check that it becomes the current order, with "anton" first. After CloseIndexFile, natural order ("Dora" first) should come back. The test then reopens the table and opens the file through an upper-case "AGE.IDX" path. DeleteIndex on that same path should remove the file from disk. Along the way it pins the existing error messages: the empty index name, the invalid expression "AGE +", and the non-exclusive DeleteIndex. Reopening rather than reusing the handle keeps the test clear of order numbering after a close, which I am not changing here.